At startup, RegisterShellResources builds the full menu descriptions for every frame kind: the main frame, the map frame, the document frame and the table frame. Only the main frame's menu shows in the first window, so the child frames' menus are built for nothing until a child of that kind opens, and perhaps never. Each child kind's menu should be described only when the first child of that kind loads it. Every menu should still be registered at startup, and the menus that result should be the same as today.

Right now RegisterShellResources calls MapFrameMenuBar, DocumentFrameMenuBar and TableFrameMenuBar at once. Each call builds a fresh FileMenu(true), ViewMenu(), ToolsMenu() and HelpMenu() and stores the result through RegisterMenuResource(UINT, std::vector<MenuSpec>). That is three full descriptions built before the first window needs any of them. The menu layer now has an overload that takes a std::function<std::vector<MenuSpec>()>. It keeps the function in a pending map, and LoadMenu runs it once on the first load. After that the result is cached like a plain registration, and a later registration of either kind replaces the earlier one.

So I wrap each child frame's bar-building call in a lambda and pass it explicitly as std::function<std::vector<MenuSpec>()>. Wrapping it that way makes the overload choice obvious to the reader and avoids any doubt about which overload a bare lambda would pick. The main frame stays eager because its menu is shown at once. The lambdas capture nothing, so they do not depend on the state of this function, which runs once behind its `done` guard. I still need <functional> included here. Because the menus are still registered at startup under the same IDs, callers of LoadMenu should see no difference. Still, I should check that nothing reads MenuResources() directly for these IDs before the first load.

The menu layer's test already covers lazy description: the function is not called on registration and is called only once across two loads, and later registrations replace it. For this file, the useful checks are that IDR_MAPFRAME, IDR_DOCUMENT and IDR_TABLE still load with the same bar as before, and that the first window's startup does not build them.